When an isobar (pressure bulb) plot cannot be drawn, the user sees an English explanation, such as "no strip loads", "intensity of 0", "must not be negative", "too narrow" or "too large". The rest of the program speaks Japanese, so these refusals look out of place. The refusals should read in Japanese, and the tests should check the Japanese wording. A circle load that is far from the origin but still realistic should plot cleanly, without a spurious refusal and with no vertex that is not a number.

The isobar tests list the situations that must be refused. These are a strip view with no strip loads, a plan or section view with no rectangle or circle loads, loads whose intensity is all 0, a plan depth below zero, a window too narrow to resolve far from the origin, and a window that runs to HUGE_VAL. Each case names a fragment of the expected error in English, and the loop probably checks that the reported error contains it. Once the message texts become Japanese, every one of those expectations is wrong. So the table has to follow the new wording: 帯状荷重がありません, 円形荷重もありません for both the plan and section cases, 荷重強度がすべて 0 です, 深さが負の値です, 狭すぎ and 大きすぎ.

I use short, distinctive fragments rather than whole sentences. A small change to punctuation or the rest of a sentence will then not break the tests, while each fragment still tells the refusals apart. The plan and section cases share a fragment because they share a cause. The section line no longer fits the formatter width, so it wraps.

The 1e308 cases bother me. A circle centred at 1e308 with diameter 1e308 is not a realistic input, and it probably fails in ways unrelated to the isobar extent check. That makes it a poor pin for "too large". I am replacing it with a circle at 1e15, both as a plan and as a section at y = -1e6, and I expect both to trace with no error. That fits the test's name: large but finite input must still yield only finite vertices. The window reaching HUGE_VAL continues to cover the genuine "too large" refusal, and the 1e20 window continues to cover "too narrow".

Other code is likely to need a look. Any other test or CLI output that compares these isobar messages in English will need the same update. The central message catalogue should keep the Japanese strings in one place so that the desktop and command-line paths report the same text. The tests should pin down that each refusal still happens for the same inputs, that only its wording changes, and that the 1e15 cases return traced lines whose every coordinate is finite.